The command line can only display and check a ledger (month views, journals, balance, result, verify). Exporting entries, importing a file of entries, closing the year and searching for a text still require the graphical window. They should also be usable from the command line, for scripting and batch work, and misuse should be reported in French.

Today the Command enum in the cli namespace stops at Verifier, Help and Version. Invocation carries only the ledger file, an optional month for the month commands, a filter and a du/au range. The parser's rule table only knows whether a command needs a month after the file. To add exporter, importer, cloture and rechercher, I need four new enum values. Invocation also needs a place for what importer and rechercher take after the file: the entries file to import, or the text to search for. A single QString argument can hold either. Exporter and cloture write somewhere, so an optional output holds --sortie. I leave it empty when the option is absent, and the command can then fall back to a default.

Exporter's --mois is optional. I reuse annee and mois rather than adding new fields, with annee at 0 meaning no month was given, and I document that on the field. The table's needsMonth boolean becomes a four-way choice: none, month, import file or text. --mois and --sortie join the option rules. The tests should cover exporter with and without both options, and the argument captured for importer and rechercher, including a text that starts with a dash passed after "--". They should also cover the French errors: a bad month, an empty --sortie, an option the command does not accept, a missing text or an empty one, and a surplus argument.